The office application has no way to produce a day's closing (日结) for a clerk or for all clerks, and no month report (月报). Staff have to piece together receipts and money by hand. They need to pick a day and a clerk, or a month, and see the receipts together with the payments and refunds booked against them. The report should be ready to preview, print or export to Excel.

OfficeSession can already write refunds and answer questions about arrears and single accounts, but it has nothing that joins the journal with the ledger for reporting. A day's closing needs the receipts of that day from the journal. It also needs, from the ledger, each receipt's payment method and amount plus the cash a clerk handed back. A month report needs the ledger summed by class, kind and item, the month's receipts with their lines, and the amount paid on each receipt. I plan to have the session open a JournalStore and a LedgerStore on m_database and call LedgerStore::dayMoney and monthSums. It then hands the results to DayReport::build and MonthReport::build, so the dialogs never touch the stores themselves.

Failure follows the existing pattern: I return std::nullopt and copy the failing store's errorString into the optional error pointer. dayMoney returns payments keyed by serial as QPair values, and I convert these into DayReport::Payment. An empty clerk means every clerk, and it only narrows the refunded cash. Tests should pin this down: a day with cash refunds by two clerks, a void of a moved credit counted as a credit move in the month sums, and a failing store surfacing its error.